When a chip with a factory calibration word is programmed, the JSON result line has no record of the calibration value the chip held or the value written in its place. The same is missing for its bandgap bits. The CLI used to log these values itself. Each result line should now carry both: what was read and what was written, with written left null when nothing was written. This matters because a lost factory calibration can only be restored if someone knows what it was.

Today AddResultFields writes device_id, serial, checksum and the other fields, but nothing about calibration. The engine is gaining per-operation fields in ResultDetails: calibrationRead, calibrationWritten, bandGapRead and bandGapWritten. Each is -1 while unknown or not written, so the output should follow those values. If a read value is below zero, the key is left out entirely, because the chip was never read or has no calibration. If it was read, I emit a small object holding "read" and "written". "written" is null when its value is negative, which happens when the user declined the calibration question and nothing was written.

Calibration and bandgap take the same shape, so one local lambda covers both and takes a formatter for each. The calibration word is shown as four-digit hex through the existing Hex. The bandgap value holds bits 13 and 12 of configuration word 1, so a new BandGapBits helper renders it as two binary digits, for example "10". Printing it as hex would hide which bit is set. An engine test already checks the recorded values. A JSON test should also cover a present read with a null written, and the case where the keys are omitted.